The populated electronic state in the population data is an int, where 1 means the upper state and 2 means the lower state. Call sites compare it against these bare numbers: the branch table builder, the synthesis loop, the window-factor gate, and the population routines. This makes the code hard to read, and it is easy to mix up with other small integers such as the simulation kind or array columns. The populated state should be a distinct, self-describing type. Converting it to the numeric array index should be explicit. Behaviour must stay the same.

Right now `BuildBranchTable` takes an `int popState`. It applies the lower-Π component exception only when `popState == 2`, the lower state's lambda for the entry is 1 and `database::UsesLowerComponentException(irad)` holds. `Synthesise` derives `otherState` from `pop.PopState == 1 ? 2 : 1`. It also uses `pop.PopState` directly as `strengthColumn`, so the state number doubles as the column that selects the emission or absorption coefficient. These magic numbers carry meaning that nothing in the type states. A call like `BuildBranchTable(1, ...)` in a test reads as arbitrary.

I am introducing a scoped enum with `Upper` and `Lower` values, plus a `StateIndex` helper that maps back to 1 and 2 wherever catalogue arrays are indexed. Comparisons use the enum names. Places that really need a column or array index go through `StateIndex`, as `strengthColumn` does. A scoped enum rather than a typedef or named constants is the point here: it stops an `int` from silently passing as a state. `otherState` stays an int because it feeds straight into `NMaxVib.ValueAt` as an index. I keep it as a ternary on the enum rather than adding an "other state" helper, since only this one spot needs it.

Every user of `PopState` has to follow. `SetPopulatedState` now assigns the enum from `kind`. `PopMaxVib`, `VibThermal`, `RotThermal` and `RotNormalize` index through `StateIndex`, and `PopMaxRot` compares against `Upper`. `CalculateSimulation` gates the window factors on `Lower`. The header declaration of `BuildBranchTable` changes too. I should still check the rest of the project for other readers of `PopState`, such as serialisation or UI code. The existing branch-table test should pass the enum values and keep its current checks. `Upper` must give `deltaN` values such as P1 at -1. `Lower` with a lower Π state must apply the exception, while `Upper` must leave `lower[3]` at 1. Together these confirm that the mapping to 1 and 2 is unchanged.